Both the tone mapper and the multi-level bloom finish by forcing the active texture unit back to unit 0. That reset does no useful work, because every later pass picks and binds its own units anyway. I want both passes to leave their units exactly as the draw left them, with no reset afterwards. Tests should pin down that the bindings and the active unit survive the draw.

Today ToneMapper::render draws its strip, disables the attribs and then calls glActiveTexture(GL_TEXTURE0). MultiLevelBloom::apply does the same after the combine quad and target->unbind(). Any consumer of GL state after these passes probably activates and binds the units it needs, so the reset only hides what state the pass actually leaves. It also makes the existing bloom test assert unit 0, which asserts a convention nobody relies on. The other option is to keep the reset and document it as a guarantee. I am dropping it instead so the contract is simply "the next pass chooses its own units". Before I remove it I still need to check that nothing downstream quietly relies on unit 0 being active.

After the removal, the tone mapper leaves GL_TEXTURE3 active. That matches the order it binds in: scene on 0, bloom on 1, the selected overlay on 2, the selected LUT as a 3D texture on 3. Bloom leaves level i on unit i, with unit numLevels−1 active. My test sets g_track_overlay_idx and g_track_color_LUT, renders, and checks the active unit. Then it activates each unit in turn and checks that unit's binding. It must restore those globals afterwards, and the bloom test should reset to unit 0, so later tests are not disturbed. The bloom test should try several level counts, such as 4, 5 and 2, and I will drop the old unit-0 assertion.